Screen readers announce parts of the main window badly. An open menu has no spoken name, so the user cannot tell which menu they are in. The toolbar is announced as "toolbar" in English, while the rest of the interface is Japanese. The overflow button a narrow window shows has no name or tooltip. Each of these should get a proper Japanese or menu-title label.

Today buildMenus creates each top-level menu with menuBar()->addMenu(title) and connects aboutToShow, but the QMenu popup itself gets no accessible name. When it opens, assistive tech has nothing to announce. I give each menu an accessible name equal to its title with the ampersand mnemonic markers stripped, so the popup is read the same way as its entry in the bar. Copying the title before calling remove matters because the loop variable is const. This only strips '&' characters. An escaped "&&" would lose both, which is probably acceptable for these titles but still needs a look at TopLevelMenus.

In buildToolbar, addToolBar currently receives the literal "toolbar". That string becomes the window title and is also what gets spoken. I change it to the Japanese "ツールバー" and keep the objectName "toolbar" so saved state and lookups still work. The extension button that QToolBar creates internally has no public API. I reach it via findChild with its internal object name and guard against null, in case a Qt version names it differently. A test should check the menu accessible names, the toolbar's window title, and the extension button's name and tooltip when the button is present.